Grammar rules that are anchored on punctuation marks are each handled with a separate scan over the whole text. With many such rules, checking a document costs one full pass per rule. The checker should find where all mark-anchored rules start in a single pass over the text, and the results must stay identical to trying every position. That includes rules anchored on non-ASCII marks such as typographic quotes.

Today `charRules_` lists every rule whose anchor kind is `kChars`. In `CheckUncached`, each rule runs `find_first_of(chars)` over the text. When the rule has `laterChars()`, it also keeps its own `after` cursor, found with `find_first_not_of`, to skip a run of the anchor chars and check what follows. This costs one text scan per rule. I want one walk over the text and a cheap lookup per character.

I will bucket rules by mark. Each ASCII char gets a bucket, so it can index an array directly. One extra bucket at `kAsciiEnd` holds every rule that has a non-ASCII mark. For that bucket the loop must still confirm the char is in the rule's `chars()`. Hashing every char16_t would cost more, and ASCII covers the common marks.

The per-rule `after` cursor has to survive across positions, so it moves into a vector indexed by rule, clamped to `text.size()` in place of npos. A rule with several chars in one bucket must not be added twice. The constructor will use AddRule for that, which probably dedupes, but that needs a look. The tests should run quote rules with „ “ ” against the every-position checker. Each test row should carry its own rule table.